With more than one board plugged in, quillon-run always opens whichever board the backend finds first. A user cannot choose a board, and cannot find out which boards are connected. For a bench with several boards this makes scripted runs unreliable.

The runner should accept a board chosen by its serial number or by its bus-and-port path, as `--board usb:ID`. An ID that matches no board, or a serial number shared by two boards, should be an error that lists the boards present. `quillon-run --list` should print the connected boards and exit. The help text should also describe the Wireshark capture written for a `.pcap` trace file.

Today the runner scans argv in front of the script. It skips value options, joined options and the trace-sync flag. Any other word starting with a dash is rejected as an unknown option. The first plain word becomes the script, and everything after it goes to the script. The words before the script are handed to TakeBoardOptions, and then SetUpBoardLink opens the backend. With `--board usb` that backend takes the first matching board. Nothing here lets the user name a board or ask what is attached, and `--list` today would simply be "unknown option --list".

Board selection by ID belongs in the USB backend and the shared option parser, not in this file. The backend gains a board string, a listing of entries with bus, port path, speed, VID:PID and serial, and a describe routine. The shared helpers now live under a boards header and namespace rather than link. So here I switch every call to `boards::`: TakeBoardOptions, SetUpBoardLink, RegisterQueuedNotices, RouteHintsToLog and FinishTraceStatus. I also include the usb backend header so I can call `usb::ListBoards` and `usb::DescribeBoard`. `link::BoardLink` keeps its namespace. The panel's main needs the same namespace switch and updated usage text, and its help points users to `quillon-run --list`.

For `--list` I considered teaching TakeBoardOptions about it. But listing is a runner action, not a board option: the panel has no use for it, and the panel's parser would then have to reject it itself. So the runner handles it alone. The scan loop must let `--list` pass rather than treat it as unknown. After the loop, I look for it among the words before the script index and, if present, list and return before TakeBoardOptions ever sees it. Using `std::min(scriptIndex, all.size())` covers the case where no script is given, which is the normal form of `quillon-run --list`.

Edge cases. A `--list` after SCRIPT belongs to the script, so the search must stop at the script index. Otherwise a script taking its own `--list` argument would be hijacked. When no board is connected, the list is empty. I print a note to stderr but still exit with kExitOk, because an empty list is an answer, not a failure, and stdout stays clean for tools that parse it. Other options given alongside `--list` are simply not acted on. Errors for an unknown or ambiguous ID come back from SetUpBoardLink or the open path, probably as the error string, which the runner already prints with exit kExitUsage.

The help text has to state the ID forms plainly: a serial number, or a port path such as 1-4.2 that stays stable while the board stays in the same socket. It also gives the list line format and the `- for none` convention for a missing serial. The trace option gains the note that a FILE ending in .pcap is written as usbmon records, one submit and one completion per transfer, for Wireshark rather than as text lines.

Tests should pin down opening by serial for both sources. One serial is the system's sysfs copy; the other is read from the board's string descriptor. Opening by port path, including a board behind a hub, matters too. A register each board holds differently makes it plain which board was reached. Errors for an absent ID and for a duplicated serial should list the boards. For the runner, the tests are: `--list` with no script exits 0 and prints one line per board; an empty bus gives the stderr note; and `--list` after SCRIPT reaches the script untouched.